Removing a material from a model can leave the model pointing at freed memory. Asking to remove a material by id deletes it even when elements or bones still draw with it. Removing unused materials decides what is in use from each material's own id, so a material whose id no longer matches its slot is treated as unused and deleted while still in use. Bodies also keep pointers to removed materials as overrides or dominant materials. I want materials in use refused with an error, and every pointer to a removed material cleared, so saving and drawing stay sound afterwards.

Today `BagModel::removeMaterial(int id)` returns nothing. It finds the slot whose material carries that id, clears `BagMaterial::current` if it points there, deletes the material and nulls the slot. It never asks whether any element or bone still refers to it. Elements and bones hold plain pointers to their material, so a later save, draw or removal would read freed memory. `removeUnusedMaterials` marks used materials by slot, taking `m->id - 1` as the index and counting a material only if `materials.data[id - 1] == m`. If someone sets a material's `id` field to anything else, say 7, that check fails. The material then looks unused and gets deleted under the element that uses it.

A third kind of pointer is easy to miss. A body can refer to a material it does not draw its elements with: its `overrideMaterial`, each bone's `overrideMaterial`, and a `dominantMaterial` left over from before an edit. None of these make the material "in use" for removal purposes. Still, they must not outlive it.

My plan is to make `removeMaterial` return bool. It returns false for an id it cannot find. It also returns false, after raising `BtError("Material %d is still in use and cannot be removed.", id)`, when any body's `usesMaterial` reports the material. Otherwise it clears the stray body pointers and then deletes. In `removeUnusedMaterials` I will collect used materials as a set of pointers gathered in one pass over elements and bones, and only compare those pointers, never read them. One could instead fix the slot arithmetic, for example by looking the material up by slot index, but the element's pointer is what matters, and a set keyed on the pointer cannot be misled by an id. Both paths will share one small helper that walks the bodies with a set of doomed materials. That helper calls `clearMaterialOverride(false)` on a body whose override is going, nulls matching bone overrides, and calls `updateDominantMaterial()` when the dominant material is going.

The callers of `removeMaterial` now get a return value and an error they did not get before. They probably need a look, as does the rest of `removeUnusedMaterials`, to confirm that it runs the helper before deleting anything.

The test should load a small model with one body, a used material "skin" and an unused "spare". In one run it removes material 1: that must fail with exactly the message above and set the global error. Then unused materials are removed. In the other run it renumbers skin to 7, removes unused materials, and restores the id. Both runs must leave `material(1)` as skin, `material(2)` as null, and the element's material as skin. Writing the model must still produce "MATERIAL: skin" and the polygons without an error. A second loop builds a body with a bone, sets an override on both body and bone, and sets the dominant material to an unused material. It checks that removing id 2 returns false. It then removes the material, once by id and once through the unused sweep, and checks that all three pointers are null.